The "Couldn't complete the action" warning box is built inline inside FerrowindDelegate::showAlert, so its construction can't be reused or tested by itself. Its title, text, informative message, button and self-deleting behaviour should come from one shared place, with showAlert behaving exactly as it does today.

Right now showAlert dismisses the model's alert and decides whether to show as a sheet: workspaceVisible() must be true and no m_sheet may be open. Then it builds the warning inline: a QMessageBox::Warning whose title and text are both "Couldn’t complete the action", an Ok button, the workspace as parent when shown as a sheet and no parent otherwise, the message set as informative text, and WA_DeleteOnClose. That setup is tied to the delegate, so no test can look at the dialog without driving the whole delegate. I'll move it into a small helper in its own header, ActionAlert.h, that takes the message and the parent and hands back the QMessageBox. The sheet choice and the m_sheet bookkeeping stay in showAlert.

The helper must keep everything the old code set: the curly apostrophe in both strings, the Warning icon, only the Ok button, the parent exactly as passed (including null), and delete-on-close, so that the non-blocking flow after it still cleans up. A test should build the alert with a sample message and a null parent and check the icon, title, text, informative text, standard buttons, the WA_DeleteOnClose attribute and that there is no parent. A second case with a parent widget should confirm the parent is passed through.